Every call to readAll reads with a buffer sized to the maximum allowed file size, even when the file is small. That allocation costs more than the read itself. Reads should be sized to the actual file, and files that exceed the limit, or grow past it while being read, must still be rejected.

Right now readAll checks QFileInfo for a regular file no larger than MaxFileSize. It then calls file.read(MaxFileSize + 1) so that a file which grew after the check is still caught. QIODevice::read with a maxSize argument probably reserves about that much up front, so every small file pays for a buffer the size of the limit. I want the first read sized to info.size() + 1. If that returns more than info.size() bytes, the file grew. Only then do I read on, up to MaxFileSize + 1 minus what I already have, so the existing size check still fires on an oversized file. Reading in a loop is not needed, because the single top-up already asks for the full remainder.

The edge cases are a file that shrank, which returns fewer bytes and is accepted as it is now, and a file that grew but stays within the limit, which should come back whole. The error check after reading, file.error(), is unchanged. Tests should cover a small file, a file exactly at MaxFileSize, and one byte over the limit.